When an engine-parameterized test fails or is skipped, GoogleTest's report shows the engine parameter as an unreadable value rather than its name. PostgreSQL cases are now always instantiated and skip without a server, so the report should plainly say SQLite or PostgreSQL.

The test helper header instantiates each suite over `testEngines()`, which now always returns both `Engine::SQLite` and `Engine::PostgreSQL`. The PostgreSQL cases skip themselves when no server is configured. `engineName` already gives readable test names. But when GoogleTest prints the parameter value itself, in a failure's "GetParam() =" line, it has no printer for `Engine`. Since `Engine` is probably a scoped enum, the output is probably an opaque byte dump. With both engines always present, it matters which one a message refers to.

I'll define `PrintTo(Engine, std::ostream*)` in namespace `tarvik`, where `Engine` probably lives, so GoogleTest finds it by argument-dependent lookup. It must not go in `tarvik::test`, or lookup would miss it. I prefer `PrintTo` over a general `operator<<` because it only affects test printing and leaves the production type alone. Making it inline keeps every test translation unit that includes the header valid. It also needs `<ostream>`. The mapping is binary, so anything that isn't SQLite prints "PostgreSQL". A check worth having is that `::testing::PrintToString(Engine::PostgreSQL)` yields "PostgreSQL".